Each time the tray menu opens, window rows come up without icons until each window has been asked for one as its row scrolls into view. A window that is slow to answer makes the menu look empty or blinky for a moment, even though the same window had an icon only a moment ago in the last menu.

The menu should show at once the icon a window had last time, then confirm it with the window once the menu is on screen and update the row if the icon has changed. Docking a window must always use the window's current icon, never a remembered one.

Today BuildWindowList can skip the icons, and CDocker::IconFor returns IconOf for the catalogue entry when the menu asks as a row comes into view. IconOf asks the window with GetWindowIcon if the entry has no hIcon yet. FreeWindowList deletes the catalogue records, so everything learned about icons is lost between menus. Each new menu pays for those questions again before its rows have icons.

My plan is to keep the icons when the catalogue is freed, in a small recall store keyed by HWND (m_recall.Keep before the deletes), and have IconFor try m_recall.Find first. The source interface has to say which icons are only remembered. So IconFor returns a MenuIcon carrying the handle and a bRecalled flag, and a new AskAgain(nID) asks the window for real. CMenuRows marks recalled rows with bRecalled, counts them in m_nRecalled, and exposes HasRecalled and AskAgain. AskAgain asks each recalled row once in a single Begin/EndAsking batch and reports whether any icon changed. An option would be to just have IconOf ask in the background. But the menu is what knows when it has been painted, and the questions should wait until then so a slow window does not delay the first paint. So CMenuEx::OnPaint starts a short timer when recalled rows remain, and the timer drives AskAgain and repaints if something changed.

There are some edge cases. A recalled entry carries bIconRecalled on its DockEntry. IconOf must treat such an entry as unasked, so docking always asks the window and clears the flag. AskAgain on the docker goes through IconOf, so the catalogue entry ends up holding the fresh icon too. Rows recalled and then scrolled away are still asked: they were shown, and leaving them stale would be wrong. A row already asked again is no longer recalled, so a later scroll does not ask it a second time. The first menu has nothing to recall and must work exactly as before. Fixed rows without a source are never asked.

CMenuRows::AskIcons needs to copy the flag and count. MenuExItem and DockEntry each need a new BOOL. The header comment on BuildWindowList should explain that the menu may show a recalled icon while IconOf always asks. The existing IconLog test source must implement AskAgain and fail if it is ever called for a non-recalled icon.

For the main-menu test, I give a window one small icon and open a menu, which should show that icon with nothing recalled. Then I change the icon and open a second menu before it is shown. It should display the old icon without sending WM_GETICON. After Show and a paint it should pick up the new icon, with no rows left recalled and the catalogue entry updated. I then change the icon a third time and open a third menu, which recalls the second icon. Docking ID_DOCK_FIRST must still end up with the third icon. A rows-level test checks that each recalled row is asked again exactly once, even off-screen, and that a change is reported.